The test sources do not follow the project's formatting style. These test files open function and test bodies with the brace on the same line. They indent `protected:` with two spaces. Some statements are wrapped where they fit on one line, and others run past the line limit. The other sources put the opening brace of a function on its own line and keep access specifiers flush with `class`. Please bring the CLI JACK test, and the other test files that drifted, in line with that style. Only formatting should change, not behaviour. That way diffs stay clean and the formatter check stops flagging these files.

The CliJack fixture and its tests are written in an older layout. `protected:` is indented by two spaces. SetUp, Ports and ExpectSimHolds open their bodies with the brace on the same line as the signature, and the two TEST_F blocks do the same. The style used elsewhere puts a function's opening brace on a line of its own and keeps access specifiers at column zero inside the class. This file was probably formatted before that style was settled, or by hand. The same drift shows up in the SysEx import tests, the library window tests and the main frame menu tests, so this is a sweep across test files, not a fix in one place.

The cause is purely mechanical, so I'd rather run the project's formatter over the file than fix it by hand. Then every line ends up where the tool puts it, including wrapping that I wouldn't choose myself. Two such spots are in this file. The LoadLibraryFile call in ExpectSimHolds is too long, so it breaks after the `=` and continues indented. The EXPECT_EQ on the "pattern … differs" line now fits the limit, so it joins back into one line. The stray blank line right after `namespace {` goes as well. Short inline members such as TearDown, Path and Cli stay one-liners, because the style keeps those.

Edge cases are few, since nothing semantic may move. I need to confirm that the streamed messages after EXPECT_EQ and ASSERT_TRUE still bind to the same assertion once the lines join or split. I also need to check that no string literal gets split. The pattern-label message is built with `+` and stays intact. Lambdas inside functions, such as the row-walking one in the SysEx tests, keep their brace on the same line, and the formatter handles that distinction itself.

The other test files get the same treatment in the same pass. That covers free functions like KindOf, fixture helpers like WriteFile, MixedFile, Trigger, Find and WaitForResults, and the long QStringList initialisers and window-title checks in the menu tests. There, alignment and wrap points shift to fit the column limit. I should still look over the remaining test files, so that a later formatter check doesn't report a straggler.

No new test is needed, because behaviour doesn't change. The existing tests must pass exactly as before: the CLI backup, verify and restore run against the simulator, Ctrl-C during a backup, the SysEx import summary, the library audition tests and the menu layout checks. A formatter dry run over the test sources should report no further changes. That dry run is what keeps the style from drifting again.